In customise mode, dragging a toolbar button over the tab strip of a tabbed toolbar or an outlook window should open the tab under the cursor, with Ctrl for copy and move otherwise. Today every owner of a tab window has to register and later revoke its own drop target for this. The tab window should handle these drags itself, so owners need no extra drop-target wiring or teardown.

Right now CSPTabbedToolbar keeps a CSPTabWndDropTarget. It registers it on m_pTabWnd in OnCreate, with itself as the ISPTabsDragOver callback, and revokes it in OnDestroy. Its OnTabsDragOver checks g_bCustomizeMode and m_pTabWnd, builds a button from the OLE data, switches to the tab under the point, and returns copy or move depending on Ctrl. CSPOutlookWnd does the same on itself. I want CSPBaseTabWnd to own one drop target, registered in OnCreate when OLE is initialised. Once it does, these owner registrations have to go, because the same window would otherwise get two drop targets. Their OnDestroy handlers and message-map entries go with them. Revocation probably happens through MFC's own teardown, but I still need to check that.

The tab-switching logic moves into CSPTabWnd::OnDragEnter and OnDragOver, which now take a COleDataObject. The tab window asks its permanent parent whether that parent is a tabbed toolbar and whether the data is a toolbar button. That way the toolbar only answers a data question and no longer moves tabs. The customise-mode and clipboard-format checks move into the base drop target. CSPOutlookWnd overrides the new virtuals directly, null-checks the data object and passes m_lpDataObject to IsDraggedIn. Tests should pin down these cases: a Ctrl and a plain drag over an inactive tab activates it and returns copy and move; outside customise mode the result is none; under a parent that is not a tabbed toolbar the result is none; a window with no HWND or no OLE support stays inert.